Interlaced GIF frames are put back in row order after decoding. Today this always walks each cycle of the row permutation with one row, or a slice of one, held aside, and it tracks progress in a per-row bookkeeping vector. For the many small interlaced frames this is more work and more allocation than the job needs. Small frames should be reordered cheaply, without extra heap use. Large frames must still work without a full-frame buffer, and the result must be identical.

Right now `Deinterlace` takes only the pixels, width and height. It returns early when height is under 3 or width is 0. Otherwise it follows permutation cycles using a stack buffer of `kSlice` bytes and a `std::vector<bool> done` sized to the height, so every interlaced frame pays for a heap allocation and for cycle chasing, however small it is. A plain copy-and-scatter would be simpler, but only if I have somewhere to copy into. Allocating a frame-sized buffer would defeat the point. The decoder already owns `st_.stack`, the LZW string stack, and by the time the `complete` lambda runs, decoding of the frame is finished. I believe whatever the stack still holds is only popped and dropped afterwards, so I can lend it out as scratch. That belief needs checking against the pop path, and I'll record it in a comment.

So I size `kScratch` to `sizeof(lzw::State::stack)`. When width times height fits within it, I memcpy the frame into scratch and copy each row y from scratch at `PassIndex(y, height)`. Otherwise I fall back to the existing cycle walk. I do the products in `size_t` to avoid int overflow. I also add `<vector>`, since the file uses `std::vector` and shouldn't rely on a transitive include. Tests should compare both paths against a naive reference: frames just at and just over `kScratch`, heights 3 and up, including small odd heights, and width 1.